On a real X desktop with a window manager, forms open in the wrong place and at the wrong size. The frame is counted from what Qt reports before the window manager has framed the window, so Left, Top, Width and Height come out wrong. Windows should sit on the screen's free area with their real frame. Their outer size and position should be correct once the window manager reports that frame.

Right now decoration() takes frameGeometry() minus size() and widens it to a 30-pixel title bar and 8 pixels of side border. outer_frame() builds its rect from frameGeometry's top-left. move_frame() calls setFramePosition on the native window. Form reads its width and height from frameGeometry() directly and computes the frame again in its own frame_size(). Under a window manager none of this holds up. Before mapping, the frame is reported as zero, or as something partial. The side minimum also treats the border as one total, not as per-side margins. And setFramePosition does not agree with how Qt asks X to place the client.

I'll work in margins instead. frame_margins() gives the reported margins on a headless platform, plus the missing title bar. Where the platform draws frames, it gives a usual per-side frame until a flag records that the window manager has shown the window framed. decoration(), outer_frame() and move_frame() all come from those margins. move_frame places the client inside them, since Qt asks for static gravity. When the frame is reported, fit_to_reported_frame resizes to asked_inner() again, but not when the window is maximised, minimised or full screen. That needs an event filter on the window handle, installed in place_on_screen. decoration() becomes public so that Form can use it. A test under a real window manager should check that the frame stays inside the free area.